Listing or loading records from a data file currently requires a mutable calibration state object that the call quietly overwrites with counters, dates, points and tolerance. Callers that only want the entries or one record's contents should be able to get them without that hidden side effect, as a plain return value.

Today ListRecordEntries and ReadRecord both take a CalibrationState by reference and write into it: RecordCounter, DateText, TimeText, PointCount, PercentValues, MeasuredValues, Tolerance and so on. Every test, the fuzz check and the benchmarks construct a throwaway CalibrationState just to make the call, and assertions reach into its fields. Reads are therefore coupled to a global-ish state blob. The fuzz check also has to catch RunError because a count line above 1000 ends the load.

I want the readers to be pure. ListRecordEntries takes only the file name. ReadRecord returns a LoadedRecord with found, markers and a RecordBody holding x, y, readings, pointCount, tolerance and ReadingRows(). The body's point count is capped by kMaxRecordPoints instead of throwing. Whoever fills CalibrationState probably copies from the result, and that still needs a look. Every call site updates, this record-delete test included. Tests should pin down that a record past the end reports not found, with markers one less than the request and ReadingRows() of 2, and that x and y always have equal length.